The panel's connected card needs to tell the user when the phone's companion app is out of date, and offer to update it over the cable. Today the model owns no installer, so the card cannot follow install progress, success or failure. Tests also need a way to drive that installer.

AppModel has no companion-app installer today. The connected card cannot ask for install status, and the model cannot tell its observers when that status changes. publish() also returns early whenever state_ equals published_, so installer news that leaves PublishedState unchanged would never reach the observers. I will give AppModel an installer() accessor that builds the PhoneInstaller on first use. It goes through a new ModelPorts::makeInstaller factory, which receives the adb path the cable port located. If the factory is unset, the model uses the application's own installer. comeAlive() starts it, so a preview model never polls. installerChanged() sets installerNews_, which makes the next publish() notify the observers even when state_ is the same.

I declare installer_ last so it is destroyed first, and its queue with it, while the rest of the model is still intact. The PhoneInstaller destructor must not block on an install that can run for minutes. It marks the state closed, so outcomes are no longer published, and, if an install is in flight, detaches a thread that joins the queue once adb is done. The model harness needs a makeInstaller hook, and CardActions fakes need the new status methods. A test should step through idle, installing, success and failed, check the text the card shows for each, and check that the update button targets the first cable phone the poll finds.